The converter shows file sizes in its own homemade style: "12 KB", "120 MB", and one decimal only below ten. GNOME Files and GTK dialogs write the same sizes differently: SI units, "kB", always one decimal. The same file then reads differently in the app and in the file manager. Sizes should follow the desktop's convention so the numbers match.

Right now byteCount handles anything under 1000 as bytes, with a special case for "1 byte". Above that it divides by 1000 until the value drops below 999.5, picks from KB/MB/GB/TB, and uses QLocale English to show kilobytes whole and larger units with one decimal below ten. That gives "12 KB" and "1.0 MB" for 999,600 bytes. The desktop shows "12.4 kB" and "999.6 kB". I could keep adjusting this logic to imitate GLib, but calling g_format_size directly guarantees the output matches exactly, including "1 byte" and "N bytes".

The result has to be freed with g_free, so I'll hold it in a unique_ptr, and negative values are clamped to zero before the cast to guint64. GLib puts U+00A0 between the number and the unit. I'll replace it with a plain space because terminal output and test strings expect one. The tests need new expectations: "12.4 kB", "1.0 kB" at 1000, "999.6 kB", "120.4 MB". The size-line rows change the same way, for example "about 80.0 MB" and "110.0–140.0 MB".